Controls can trap the left and right buttons and pointer moves, but not the middle button or the mouse wheel. Once a press starts a drag, the pointer's moves and release go to whatever control it is over, so a drag out of a box loses track. I want middle-button and wheel traps, with the wheel's turn available to the handler. I also want a press handler to be able to keep the pointer for its control until every button is released.

Today the header declares press, release and move traps for the left and right buttons. The window procedure probably hands each mouse message to the first control whose rectangle holds the pointer. It sets mousex and mousey relative to that control. This header is the public face of that, so it needs three more trap setters, trapmiddlemouse, trapmiddlemouseup and trapmousewheel, matching the existing ones. It also needs an exported mousewheel that holds the turn in WHEEL_DELTA units, positive away from the user. The wheel message carries a screen point and goes to the focus window, so the dispatcher has to convert that point to client coordinates before the hit test. ControlRow needs slots for the new traps.

For drags I expose guicapturemouse(), called from inside a press trap. The alternative is a capture flag on each trap, which the code could also support, but a call from the handler lets the handler decide. To support it, the window procedure records which row's trap is running. While that row holds the capture, every mouse message of its window goes to its traps, wherever the pointer is. Coordinates can then be negative. The capture ends once no button remains down, and also on WM_CAPTURECHANGED. Tests should pin down that middle and wheel traps fire only over the box and that the turns read 2*WHEEL_DELTA and -WHEEL_DELTA. They should also check that a captured drag over another box still reports to the pressed box with negative offsets, and that the next move goes back to hit-testing.